Mail bodies are now sent in strict GB2312, so any character outside it, such as "堃" in a reader's name, reaches the test SMTP server as a numeric character reference like "&#22531;". Tests that compare recorded bodies against expected text then fail. The tests need a way to read a recorded body the way a mail reader would show it, so they can keep checking names and text as people see them.

The test helpers already provide `HeaderValue` for reading a recorded message. The body, though, is only available as the raw string under the message's "body" key. With strict GB2312 output, that raw string holds decimal references wherever a character is missing from the charset. I'll add `ReadableBody`. It takes a recorded message and uses a static `QRegularExpression` matching `&#([0-9]+);`. It walks the matches, copies the text between them unchanged and appends each captured number as one character through `QString::fromUcs4`. I'll only handle the decimal form, because that is the form the tests expect for "堃". Named entities like `&lt;` and `&amp;` must stay as they are, because the expected bodies contain them literally.

A test should pin down both views of the body. The raw body should hold "王&#22531;(C001)". The readable body should equal the full expected HTML, wrapped in the new `HtmlHead` and `HtmlTail` constants, with "王堃" restored. The failures section of the summary mail should also be read through `ReadableBody`.